The code that builds or resumes a test, whether exam, training, "ripeti gli errori" or print, assembles the same result object by hand each time. It repeats the log's opening "DOM:" line and the "Nessun quesito trovato per i filtri impostati!" message in every place. The repeated copies can drift apart, and they should be written once so that every test answers the page the same way.

Today each costruisci and ripeti creates an esito object and sets "errore" and "registra" on it by hand, in two or three places per method. Each one also writes the log line as Byte("DOM:" + RigaImpostazioni(...) + "\r\n") and spells out the no-questions message again. The print file builds the same log line and also carries its own Byte and Schermo copies. A local Registra() helper only returns Oggetto(). I want the shared header, the one that already holds ApriStatistiche, to own these. It gets a small function that packs errore and registra, a constant for the message, and a function that builds the DOM line from ScelteTest and a DataOra.

The exam's costruisci also returns "campo" on a bad rule. It adds that to the shared result instead of getting its own builder. Every exam return carries campo now, so the other exam returns probably need checking to confirm the page does not read it there. The print file needs the header include and Adesso() in place of its chrono call. Tests should pin down the exact log bytes, with CR LF, and the exact message text.